The status lamp in the main window is only a coloured mark. It is green when connected and ready, and red in every other case. A user cannot tell "not connected" from "connection lost", "calibration needed" or "measuring in progress". Anyone who cannot tell red from green cannot read it at all. The status should show each session state apart from the others by colour, by a distinct symbol and by text. When the instrument is ready, it should also name the instrument.

Right now `LampColour(connected, readyToMeasure)` collapses everything into two colours: full green for connected-and-ready, full red otherwise. `RefreshDisplay` only sets the palette of `statusLamp_` from that. The core side is getting a `SessionStatus` with five states: NotConnected, Ready, CalibrationNeeded, Lost and Reading. So the UI rule should take that enum, not two booleans. Keeping the boolean signature and adding more flags would just rebuild the state machine in the UI. I'll replace `LampColour` with `LookOf(status, identityKnown)`. It returns a `StatusLook` made of a colour, a UTF-8 symbol with its own shape per state (disc, triangle, cross, diamond, ring), and a string id. That way the states differ even without colour. Ready has two text ids: one with "%1" for the "model : serial" identity, and a fallback for when the identity can't be read. That is why `identityKnown` defaults to true. The new ids are 1760–1765, next to the existing string constants. The switch falls through to NotConnected as the default.

The dialog then needs to fill in the text, tooltip and accessible name. It also has to refresh when the identity arrives and when the status changes. A measurement blocks the event loop, so Reading needs an immediate repaint. Tests should pin the status mapping: Lost wins over Reading, and not-ready-but-connected is CalibrationNeeded and never Ready. They should also check that all five looks have distinct symbols, texts and colours, and that Ready with an unknown identity picks the fallback text.